Warning messages that wrap long lines currently split phrases like "t + 0.1" across the break. The result is "distinguem t de t +" on one line and "0.1" on the next. The wrap should keep "t + h" together, as it already does for "name = value", so the step reads as a single unit.

Right now breaks_at refuses a break at a space when the character before it is '=', when the character after it is '=', or when the next word is followed by " = ". That keeps "t = 100000" and similar together. It says nothing about '+', so the wrapper can split "t + 0.09" after the plus and strand the step size on the next line. I'll treat '+' the same as '=' with a small joins lambda and use it on both sides of the space. I'll also add a bound check, at + 1 < text.size(), before looking at the character after the space. The old compare call was already safe at the end, and so is plain indexing of a const string at its size, which gives '\0'. I'm leaving the look-ahead for " = " on the next word as it is.

One side effect is that "t + 0.001" and "n + 1" now stay whole, so the break moves earlier, to after "de". The expected messages in the failure-reason and step-warning tests need updating to end the line at "distinguem t de" and start the next with "  t + …". Those tests should pin down that neither phrase splits. I should probably check whether '+' shows up elsewhere in wrapped text, for example "Ctrl+C", though that has no space around it.